Several test files each keep their own identical copy of the helper that checks whether a program is on PATH. Some also duplicate the script(1) recording and terminfo checks. These should live in one shared place so the tests stay consistent and a fix only has to be made once.

This vttest-driven test file defines its own local OnPath. It reads PATH, splits it on ':', skips empty entries and checks whether the program exists in each folder. At least one other vttest test carries a byte-for-byte copy. The curses tests carry the same copy plus their own Record functions, which build a script(1) command line under timeout and strip script's first line and trailing "Script done" line. Some of them also carry a HasTerminfo wrapper around infocmp. Keeping all these copies means they can drift apart.

I'm moving these helpers into a shared test header, ScriptRecording.h, in namespace qrt::test. In this file I include it, add a using declaration for OnPath and drop the local definition, so call sites stay unchanged. The shared version has to keep the exact semantics: an unset PATH is treated as empty and empty folders are skipped. Any includes that only OnPath needed may now be unused, which is worth a look. The existing skip-when-missing tests should behave exactly as they did before.